When the find window locates a matching record, the grid only scrolls just far enough to bring the row into view, so it often lands at the very edge. The find window can also sit right on top of it. The found row should appear in the middle of the visible rows, and the find window should step aside so the row stays readable.

Today TRecordGrid::SetCurrentRow clamps the row and moves the vertical scrollbar only when the row lies outside the visible range. So after a search the hit ends up on the top or bottom line. The grid also has no way to tell callers where a row sits on screen, so the floating find window cannot avoid covering it. I'll keep SetCurrentRow as it is for ordinary navigation and add CenterCurrentRow. It clamps the same way, then sets the scrollbar from a pure helper, CenteredScroll(data row, VisibleDataRows(), bar maximum).

Putting the arithmetic in a shared placement header lets it be unit tested without widgets. The cases to pin are rows near either end, which cannot be centred and must clamp to 0 or the maximum, and a negative maximum, which should give 0. I'll also add RowScreenRect. It takes the row's offset from TopRow(), multiplies by RowHeight, maps that point to global coordinates, and gives the rect the viewport width. The find window can pass that rect to the overlap logic and move itself off the row, either below it or above it.